In a double-byte text, a lead byte that stands just before a CR LF or at the very end of the text is treated as pairing with whatever follows it. Right arrow from in front of such a byte jumps to the next line. Deleting or backspacing next to it can take a line-break byte along with it or misbehave at the end-of-text mark. Such a stray lead byte should count as a character of its own. The caret should be able to stand on either side of it. Delete, Ctrl+Delete and Backspace should remove only that byte, or only the line break, and undo should restore the exact bytes.

Today the character-stepping logic lets a lead byte take the next byte as its trail byte regardless of what that byte is. In "ab\x88\r\ncd", Right from column 2 goes straight to the start of line 1, so the caret never rests between the \x88 and the CR. The CR is being eaten as a trail byte. Delete and Backspace use the same character boundaries, so they probably cut the CR along with the lead byte and leave a bare LF. At the end of the text they likely treat the end-of-text mark as the lead byte's partner. The fix is to stop pairing when the following byte is a line terminator or when there is no following byte, so the lead byte becomes a one-byte character.

I'd rather make this rule in the shared boundary step than special-case each key. That way Right, Left, Ctrl+Right, End, Ctrl+End, Delete, Ctrl+Delete and Backspace all agree. Undo needs a look too. An insert that ends in a lone lead byte can pair with the following byte once it lands, as "ab\x82" does before "yz". It can also turn the next insert's first byte into its trail. Undo must record and restore raw bytes, not characters, and the caret after such an insert should stay in front of the insert's last byte, off the new pair.

The tests should pin several cases. Delete at the end of line 0 removes only the CR LF. Backspace at the start of line 1 does the same. Delete and Ctrl+Delete in front of \x88 remove just that byte. After Ctrl+End on "abc\x88" the caret sits at column 4. Delete there is a no-op, and Backspace leaves "abc" with the end mark intact. The key-walk tests need updating to the new stops.